The echo canceller can have its bulk delay pinned by hand instead of measured. That override makes the canceller worse, and its only user is a test showing that. Drop the ability to fix the delay, so the delay handed to the canceller is always the measured one.

Today EchoCanceller::fixDelayMs sets m_delayFixed and clamps the given value into m_delayMs, between 0 and DelayEstimator::kMaxDelayMs. In processFrame the estimator keeps being fed through addFrames either way, but m_delayMs is only refreshed from m_estimator.delayMs() when the delay is not fixed and the estimate is non-negative. The override has no real caller that I know of. Its one use is the WrongFixedDelayIsWhatMeasuringAvoids test, which fixes the delay at 0 to show that a wrong fixed value removes less echo. That is an argument against the override, not a reason to keep it. I could keep it as a debugging hook, but it adds state and a second code path, and I would rather not carry either.

I will remove fixDelayMs and m_delayFixed and update the header comment to say the delay is as measured. The update in processFrame then depends only on the estimate being non-negative. Until the estimator has a result, m_delayMs stays at its initial 0. The test that existed only to exercise the override goes too. RemovesMeasuredEchoAndKeepsTheUsersVoice still covers the measured path, and FarEndStallsAndBurstsKeepTheStreamsPaired covers stalls and bursts of far-end audio. Any other callers of fixDelayMs across the project still need checking with a search.